The memo window's class keeps a few one-line queries and commands (showing and activating the window, hiding it, whether an address is shown, whether "important" is checked) as bare declarations, with their bodies kept elsewhere. It also keeps a "destroyed" flag only to stop window settings from being recorded twice on destroy. Readers should see what these members do where they are declared, and the class should drop state it does not need. What users see must not change.

Right now `ShowAndActivate`, `Hide`, `IsAddressShown` and `IsImportantChecked` are only declared in the class, and at least the first two have bodies of one or two lines in the source file: `ShowWindow` with `SW_SHOW` plus `SetForegroundWindow`, and `ShowWindow` with `SW_HIDE`. The two queries are just as thin. `IsAddressShown` is whether the memo edit is enabled, and `IsImportantChecked` is whether the important check box reads `BST_CHECKED`. I want all four defined in the class body so the comments next to them match code you can read on the spot. Their out-of-line definitions then have to be deleted from the source file. The queries use `IDC_MEMO_EDIT` and `IDC_IMPORTANT_CHECK`, so the header now needs the control ids include. `Control` is already called from the const `MemoText`, so calling it from a const inline member should be fine.

The `destroyed_` flag only guards `RecordWindowSettings` inside the `WM_DESTROY` handler. As I understand it, a window gets `WM_DESTROY` only once, so the guard probably never fires and `WM_DESTROY` can simply record the settings. I still need to check that nothing else sends that message by hand. Once that holds, the member comes out of the class.

One side effect: any file that includes the header now also gets the control ids, so I should check that none of them clash with names there. Tests should cover the visible behaviour. `IsAddressShown` should be false until an address is shown and true after it. `IsImportantChecked` should follow the check box. `Hide` should write nothing. Closing the window should record its settings exactly once.